The host's validation and formatting unit only has its pure helpers. Ported forms also need to show an error and stop the running operation, check a server result for an error, enable or disable a format panel's tools, and store blank-only text fields as null. Until that exists, those forms cannot be built.

Today the Consiste namespace holds only pure text helpers such as EmptyString. Its header comment says that the message-showing functions, MensErro and CheckResultServ, come with the UI seam. That seam now exists as a UI driver reached through Ui(), and there is a form type that handles focus. So I can declare these functions here. Forward declarations of TDataSet and TWinControl keep the header light. The header includes variant.h because CheckResultServ returns a Variant by value. MensErro shows the text through Ui().ShowError and, when raise is true, throws EAbort. It must be EAbort and not a visible exception, because the message is already on screen. CheckResultServ only acts when the result IsError(). It takes helpContext but does not use it yet.

Seta_Campo_Null does nothing unless the data set is in dsEdit or dsInsert. Within that state it clears String and FixedString fields that are blank-only and not null. It skips calculated and read-only fields. SetChildEnabled sets Enabled on each direct child of the panel. Tests should pin down several cases. MensErro with raise=false must not throw. CheckResultServ must pass non-error results through unchanged. A read-only blank field must stay as it is. A data set in browse state must not be touched.